When saving a MIDI file by path fails, the caller cannot tell why. It only gets false, and errno is either unset or left over from some other call. Running out of memory looks the same as a failed write or a refused target. A failed save should still leave the old file intact with no leftovers, and errno should reliably say what went wrong, ENOMEM exactly when memory was refused.

Today WriteMidiFile does the replacement itself. It calls lstat and realpath on links, creates the temporary file with mkostemp and fchmod, writes through a FILE* with fflush, fsync and fclose, then renames. Some early returns set no errno at all, for example a missing multitrack or a bad path. After a write failure the unlink that follows can overwrite errno. The writer's buffer also fails silently: if UseBuffer cannot get memory, it just falls back to byte-at-a-time writing, so nobody ever learns that memory was refused. I want the save to go through MIDIFileWriteStreamReplacement, built on platform::FileReplacement, instead of repeating that logic here. Then Open and Commit report errno, and Abandon removes the temporary file.

UseBuffer needs to return bool and record the refusal, so that MemoryRefused() can be checked after a failed Write. On failure I choose errno in this order: ENOMEM if memory was refused, otherwise the stream's first error, otherwise EINVAL, which covers a multitrack with no tracks or an unsorted track. I set errno only after Abandon so cleanup cannot overwrite it. The header comment must now describe the ".NAME.tmpPID-N" name, the folder flush and the errno contract. Tests should force allocation refusal and write failures, then check errno, confirm the old bytes are unchanged and confirm no temporary files are left.